When a text file holding several games is opened, its game list comes up for a choice. If the user asks to open another text file while that list is still waiting, a second read starts over the pending one. Opening a file should be refused until the list is answered, so the first choice is not disturbed.

Right now Ouvrirunfichiertexte1Click bails out only when coup_en_affichage is set. The game-list panel (Panel2 with ListBox16) shows while the read that opened it waits for the user's choice, and nothing stops the open command from running again. A second open would start a fresh read and a fresh file dialog on top of the first. The state that marks this wait is probably choix_partie being CHOIX_EN_ATTENTE. I'll add that to the same early return and widen the comment to give both reasons. Putting the guard at the entry point seems better than patching the list-handling code, because the earlier read is still pending and should be allowed to finish undisturbed.

The existing test TheGameListOfAFileWithSeveralGames is where this gets pinned down. In the Choix path, while the list is up, I call ouvrir(fichier("trois.txt")) again. Then I check that services.file_answers still holds 1 entry, which shows the queued answer was not used and no second read began. I clear that queue before selecting index 1 and clicking OK, so the rest of the scenario runs exactly as before.